The test-support struct that describes a fake application bundle is called a "spec", and every test names its instances `spec` too. The word reads like a signing or verification specification, which is confusing in suites that check code signatures and requirements. In the bundle verification tests it also clashes with a helper function of the same name. I want the struct and its variables renamed everywhere so the name says they describe the on-disk shape of a test bundle. Behaviour must not change, and every existing test should still build and pass.

In this tools test file the struct enters through a using-declaration from the testing namespace. `signedBundle` takes it as a parameter named `spec` that defaults to an empty value and is passed to `PackageBuilder::makeBundle`. Two tests build their own local `spec`, one setting `nestedBundle` and one setting `executableName` to "Missing", and hand it to `makeBundle`. Nothing here is wrong at runtime. The problem is the name. The struct's own comment says it describes what goes into a test bundle: identifier, versions, executable name, plist format, processor, nested bundle. That is a layout, not a specification. In the bundle verification tests a free function `spec(...)`, a `build` parameter named `spec` and a `Case` member named `spec` all sit side by side, which makes that file hard to read.

I will rename the type to a layout name and rename the parameters and locals to match. I could keep the old name as an alias to shrink the change, but that leaves two names for one thing, and the old one would likely creep back in. A clean rename across every user is better.

The rename reaches past this file. It covers the struct definition and the `makeBundle` declaration and comment in the builder header. The builder implementation uses the type in `encodePlist`, `infoPlist` and `mainExecutable`, including the nested `InfoFormat` and `Processor` enums, which are qualified by the type name. The verification tests need their helper function and `Case` field renamed. The short lambda parameter `s` can stay. Anything else in the project that still uses the old name needs a check. No new test is needed. The existing suites compiling and passing unchanged shows that nothing beyond the names has moved.